The test suites carry several copies of the same fork-and-pipe machinery. The merge-wave tests and the conversion tests each have their own helper that runs a mix in a child process with a file size cap, as if on a full disk, and reports the failing lines and whether the output was written. Small helpers such as reading a 16-bit word or checking for a leftover temporary file are copied the same way. I want a single shared set of test helpers for this, so every suite checks full-disk behaviour the same way and a fix lands in one place.

Right now this test file has a local helper, MixUnderFileSizeLimit, that does a lot by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, and runs MergeWave with a failure callback that records each StepFailure line. It then writes the report, ending in "written" or "not-written", back to the parent. The parent reads everything from the pipe and waits on the child. The conversion tests have a near-identical UnderFileSizeLimit. The only real difference is that theirs takes a callable producing a MixResult, which makes it already general. The file also keeps its own WordAt.

I'm going to use that callable form, because it lets the MergeWave test and the MergeConverted test share one function. I'll name the shared version OutcomeUnderFileSizeLimit and give it two arguments: the limit, and a lambda that receives MixEvents and returns a MixResult. It should probably sit in a shared child-process helper, next to the general TextFromChild that the small-disk test is also being moved onto. Each caller then passes something like [&](MixEvents& events) { return MergeWave(first, second, merged, events); }. The helper owns the events, the failure recording and the report text. Keeping a MergeWave-specific helper around would only bring the duplication back.

The signature should not leak rlim_t to callers. If the limit is a std::uint64_t, these test files can drop sys/resource.h, sys/wait.h, unistd.h and csignal and include cstdint instead. The loops then become plain std::uint64_t values, {20, 3'000'000} here and {20, 1'000'000} in the conversion test. There are two things I have to keep. First, the shared helper must still ignore SIGXFSZ, or the child gets killed on the first write past the cap and sends back nothing useful. Second, the report format must stay exactly the same: each failing line number followed by a space, then "written" or "not-written". The expectation "142 not-written" depends on that.

Other pieces have to move along with this. WordAt comes from the shared testing namespace, and this file switches to a using-declaration for it. TempFolder, ReadAll and Bytes leave the WAV fixture header for a temp-folder header, which the fixture includes. HasTemporaryFile and Contains leave the fault tests for shared headers. I need to make sure each file's includes and using-declarations still resolve once those local definitions are gone.

The tests themselves stay the same in what they check. At a limit of 20 bytes the cap falls inside the header and first block. At 3'000'000 the write fails in the middle. In both cases the test must see failure line 142 and "not-written". The older 5000-byte output must survive unchanged, and the folder must list only "a.wav", "b.wav" and "out.wav", so no temporary file is left behind. Because these assertions are unchanged, they hold the shared helper to the same checks as the local one it replaces.